The heating step of the guided input needs a way to get a boiler's usage efficiency from its loss figures. The user enters flue-gas, radiation and standby losses in percent, the rated output, the burner-on hours per year and the distribution efficiency. Today nothing checks these values or turns them into an efficiency. Wanted: reject implausible input, fill the heating data from valid input, and return the efficiency as a percentage rounded to four significant digits. Return no result when the numbers cannot give a meaningful one.

The helpers here already answer questions about a DHeizung: whether the boiler covers the heat balance, and whether it covers the standard heat load. DHeizung can already compute final energy for a heat demand from its loss fields through BerechneEndenergie. What is missing is a step that takes the raw percent figures from the heating page and puts them into a DHeizung in the fractional form that function expects. I want that logic to live beside the other helpers, not inside the dialog, so it can be tested without UI. I bundle the inputs in a Kesselkennwerte struct.

The plausibility check comes first. Each loss must lie in 0 to 100. The nominal output must exceed 0.1 kW. The burner-on time must lie between 0 and 8760 hours. The distribution efficiency must be above 1, since it is entered as a percent and later scaled by 0.01. Beyond the range check there are two more cases that give no result. One is a boiler that cannot supply the demand q within its on-time, that is, nennleistung times einschaltdauer times MJProKWh not strictly above q. The other is all three losses at zero, which gives no meaningful efficiency. In all of these I return std::nullopt rather than a fake number, so the page can show its "not allowed" text.

When the values are valid, I write the fields into the DHeizung, including resetting Einzelheiz to 0. Then I return BerechneEndenergie(q)*100, rounded by RundeSignifikant to 4 digits, which needs the Zahlentext include. The tests should pin down each rejection boundary, the zero-loss case, the case where capacity equals demand, and one worked example of the value.